The archiver component class holds everything about the currently open archive directly: the directory, options, stream and search and update state all sit on the same object that users configure and call. This makes the class hard to follow and ties the open archive's lifetime to the component's. I want the per-open-archive state and the work done on it (searching, marking, extracting, testing, updates) moved out of the component into a separate object that the component owns. The directory's item list should be reached through accessors, not public fields. Search and marking behaviour must not change for callers.

The search code currently lives on TAFBaseArchiver. FindFirst copies the mask and, when it has a drive part and StorePath is not spFullPathWithDrive, strips that drive part before searching. FindNext returns false once the search state is exhausted, otherwise steps Position forward and searches again. SearchStep returns false when there is no directory, then scans dir_->Items, building the mask once per step and not once per item. FillSearchItem turns forward slashes into backslashes and drops a trailing separator, and MarkItems clears all marks and sets Marked on each item that the FindFirst/FindNext loop finds. All of these reach straight into the directory's public Items field.

These functions touch only open-archive state: dir_, options_ and the TInternalSearchRec inside the caller's item. None of them needs the component itself. That makes the search file an easy first part of pulling that state into a session object. I plan to make these functions members of the session class, include its header, and read the list through an Items() accessor on the directory manager instead of the field. The logic stays the same in every other way: the drive stripping, the null-directory checks, the once-per-step mask, the marking loop.

One alternative is to leave the search methods on the component and have them reach into the session for dir_ and options_. That would put every line behind a further indirection and keep the component coupled to the directory's internals, which is what I am trying to undo. Another is to make the session a base class of the component. But the session is built from a reference to the facade and takes OpenDamagedArchives and CodePages from it, so composition matches how it is built. The component can keep thin forwarding methods for FindFirst, FindNext and the rest, which users call by name. Those forwarders probably belong in the facade's own file and still need a look.

The edge cases are the same as before. A search with no directory returns false. MarkItems returns early without touching anything. FindNext on an exhausted state does nothing. The marks that MarkItems sets are what ProcessMarkedItems counts later, so extract and test have to see the same list through the accessor. ExtractFiles' shortcut for a single name writes Marked directly through Items() too.

The same change has to be made in the extract/test and update files. Exceptions there should be raised with &facade_ so callers still see the component as the sender. The transaction rollback can move into a session method that restores the saved items and comment through SetComment. The constructor defaults for compression level, encryption method and zip64 mode have to move too, along with the TArcfold overrides of UpdateCompressionMethod. I need to check where they end up so that TArcfold still gets method 8 or 0 and zip64 disabled. OtherThreadsCanRead now needs stream_.get() because the stream becomes an owned pointer, and its condition changes as well, so I will look at that on its own.

Tests should pin down that search results do not change. A mask with a drive letter must match the same items under each StorePath setting. Wildcard and Recurse searches must return the same items in the same order. FillSearchItem must produce the same FileName from slash-separated names and from names ending in a separator. MarkItems must mark exactly the items that FindFirst/FindNext return and clear earlier marks. Searching before any archive is open must return false, and calling MarkItems then must not throw.